The test program for quadflip builds only on Linux. It pulls in Linux headers and calls Linux-only interfaces directly: mount(2), the xattr calls, the inode-flag ioctls, pipe2, open file description locks and libacl's default ACLs. On another POSIX system such as macOS it does not even compile, so none of the portable tests run there. The suite should build and run on such systems. A test that needs something the system lacks should be skipped with a clear reason. On Linux, every case should keep running and checking exactly what it checks today.

Today this test file includes linux/fs.h, sys/ioctl.h, sys/mount.h and sys/xattr.h and uses them inline. meta_of walks listxattr and getxattr itself. flags_of, project_of and set_flags wrap the FS_IOC_GETFLAGS and FS_IOC_FSGETXATTR ioctls. Several refusal, overlay and sparse-file cases call mount() with MS_BIND, a tmpfs type or an overlay type, and lock_holder opens its pipes with pipe2 and O_CLOEXEC. The caller_lock table names F_OFD_SETLK directly, the inode_flags table is built from FS_*_FL constants, and set_acl takes an acl_type_t such as ACL_TYPE_DEFAULT. POSIX_ONLY() cannot help with any of this, because the failure happens at compile time, not at run time.

I don't want #ifdef blocks scattered through the test bodies. Instead I'll move each Linux-only call behind a small helper in the shared test support: mount_fs, bind_mount, cloexec_pipe, set_xattr, xattrs_of, inode_flag, inode_flags_of and set_inode_flags. project_of probably moves there as well, since it is still called here. Each helper does the Linux thing on Linux and fails cleanly elsewhere. Alongside them goes a feature enum, has(), and a NEEDS(f) macro that skips with the reason has() gives. Tests then say what they need in one line: NEEDS(feature::proc) for file_made_a_link_while_the_run_waits, NEEDS(feature::mounts) for the sparse-file test, and NEEDS(feature::inode_flags) for kept_in_place. The four Linux headers can then go from this file.

Two spots still need a preprocessor guard, because the distinction is a constant rather than a call. set_acl now takes a bool for the default ACL and fills *why itself. Under ACL_TYPE_DEFAULT it behaves as before. Without it, it returns false and says there are no POSIX draft ACLs, since macOS ACLs are of another kind. The meta cases simply pass false or true plus why. The other spot is ofd_lock, which uses F_OFD_SETLK where it exists and otherwise returns false. I need to check how caller_lock treats a lock function that returns false. It should skip or be excluded rather than fail on such systems.

Some edge cases. inode_flag returns 0 without the feature, so dump_atime_sync becomes a plain const computed at run time instead of constexpr. A zero flag never reaches set_inode_flags, because NEEDS(feature::inode_flags) skips the test first. In user_attribute, the "no user attributes" reason is set first, and has() overwrites it with the system's reason when xattrs are missing. That way a skip on macOS explains itself. In the capability case, has() is checked before root(), so a root run on a non-Linux system reports the missing feature, not a failed setxattr.

The other test files need the same treatment. The in-place tests use pipe2, F_GETPIPE_SZ, F_OFD_GETLK, bind mounts and setxattr. A change_case needs a new xattr field so that attribute_set can be skipped. The /proc lock parser should compare against a formatted device-and-inode name instead of using sscanf. The header gains the declarations, and the implementations probably live in the support source, which still needs writing.

For tests, on Linux every case should run unchanged. Each helper has to match the old call's result exactly: mount_fs and bind_mount return true only when mount() returned 0, set_xattr returns 0 or -1 with errno, and xattrs_of returns the same map that meta_of built before. On macOS the suite must compile, and the ACL, xattr, mount, /proc and inode-flag tests must be reported as skipped with their reasons, not as failures.